Two DDE commands of the Program Manager service misbehave. DeleteGroup on a group holding a subfolder, or a file whose name starts with ".", deletes the group's other files and then reports failure, so the group is left half emptied. FindFolder and OpenFindFile hand whatever text a client sends straight to the shell, and under Wine a text starting with "/" ends the service process. A refused DeleteGroup should change nothing. The find commands should act only on a full path that exists. For anything else they should fail while the service keeps running and answering.

Today DeleteGroup walks the group folder with FindFirstFileA/FindNextFileA and deletes each plain file as it goes. It skips anything whose name starts with ".", and any directory or reparse point. Then it calls RemoveDirectoryA. If something was skipped, the folder is not empty, so RemoveDirectoryA fails and the command returns false, but the shortcuts are already gone. The existing test even pins this: after the refused DeleteGroup it expects Editor.lnk to be missing. That is a failure with side effects, which is the worst combination for a client that reads the reply.

I want the decision made before anything is touched. The loop only collects the paths of plain files and stops at the first entry that would stay: a dot name other than "." and "..", a directory, or a reparse point. If such an entry turns up, I return false with the folder untouched. Only when every entry is deletable do I delete the collected files and remove the folder. A FindFirstFileA failure now returns false right away instead of falling through to RemoveDirectoryA. I prefer refusing over a recursive delete: the group may hold things the user put there, and links to elsewhere must never be followed.

For the find commands, the root problem is that the argument comes from any DDE client and goes to a shell parser that does not cope with every input. Rather than try to list the bad texts, I accept only one shape. The text must start with a drive letter, a colon and a separator, or be a UNC share: two backslashes followed by something that is not a separator, ".", or "?". That rules out the device and long-path prefixes. I run the text through GetFullPathNameA, rejecting it when the result does not fit in MAX_PATH, and check GetFileAttributesA. FindFolder requires a directory. OpenFindFile's saved search may be a file. Only the resolved full path reaches the shell.

The edge cases fall out of that rule. "/x", "//x/y", a quoted "/x", a bare "x", "\x", "C:" and the drive-relative "C:windows" all fail the shape check. "\\.\C:", "\\?\C:\windows" and the ::{CLSID} form fail too. A folder that does not exist, or a file given to FindFolder, fails the attribute check. So does a missing .fnd file.

The tests should pin the visible contract. For DeleteGroup, I snapshot the group before each refused call and compare after it: once with a subfolder present, then again after removing the subfolder and adding a ".keep" file. For the find commands, each bad text must return false, and the service host must still be running after each one. A CreateGroup afterwards must still succeed, which shows the service keeps answering.